The two MessageBus::Post overloads, one taking an owned payload and one taking a payload by reference, each carry their own copy of the same locking and queueing logic. That logic is: take the queue mutex, drop the item if delivery has stopped, append it, then wake the dispatcher. Keeping the two copies in step is error-prone. Both should share a single queueing path and behave exactly as they do today.

Today each Post overload locks state.queueMutex, returns early when state.running is false, builds the QueueItem in place with emplace_back, and calls notify_one on queueChanged after the lock is released. The pointer overload sets code, none and object. The value overload sets code and value. The only real difference is how the item is filled, so I want one private helper that takes a ready-made QueueItem by value, checks running under the lock, pushes the item, and notifies outside the lock. I will declare it in the header next to the other private members, with a short comment. The bare Post(code) probably goes through one of these overloads, but I should check that.

Building the item before taking the lock also moves the payload copy in the value overload out of the critical section, which is a small bonus. One edge case deserves care. When running is false, the item has already been moved into the helper. Its owned payload is then destroyed as the helper returns, after the lock guard's scope has closed. That keeps the existing comment true. Tests should pin that posts after shutdown are dropped and that both overloads still deliver the code and the payload, including a null payload being marked none.